Mission content builders for test missions can lay a course of regions on the ground and close regions. They have no simple way to name particular cells of such a grid and mark some of them as trigger areas, or to find where a named site sits on the ground. Without that, each mission's content repeats the same grid-and-lookup code. Content builders want to list sites by column and row and get both the network and their positions.

Today vnMKCONTENT_AddCourse adds a course of selected cells to an existing network, and vnMKCONTENT_CloseRegion disables the links of a named region. Missions that want a full grid with a few named spots, some of which report units walking in and out, have to build it by hand. I'll take a course and a span of site records (name, col, row, trigger). From vnWRITE_BstarGrid with the course's cols, rows and cell size I get every cell kept. Then I shift each node by the course's x and y and set z from vnMODELS_TerrainHeight so the grid lies on the ground. Each site names the node at row * cols + col and ORs in VNMKCONTENT_NODE_AREA when trigger is set. Building the whole grid, rather than going through AddCourse with a cell list, keeps every region connected and leaves sites as plain labels.

For placing units or goals, a companion lookup scans the sites for the first name that matches. It compares by converting to std::string, so I need that include. It returns vnMKCONTENT_CellCentre for that site. A missing name falls back to the course corner on the terrain instead of failing. Site indices aren't bounds-checked, so callers must keep col and row inside the course. A test should check that names and flags land on the right nodes, that z follows the terrain, and that an unknown name yields the corner.